Fetching every record of a collection always pulls 500 records per request, and callers cannot change that. Some callers need a smaller or different page size, for lighter requests or to test the paging loop without creating hundreds of records. Callers should be able to choose the page size, and existing callers should keep today's behaviour.

Right now list_all_pb_records asks for pages 1, 2, 3 and so on through list_pb_records. Every request uses the fixed kAllPageSize of 500. It stops at the first page that holds fewer than 500 records, and on the first error it returns that error and drops what it collected. The fixed size is the only thing I want to change. I'll make the page size a parameter and remove the constant, since the loop is its only user here. In the header the parameter defaults to 500, so existing call sites compile and behave as before, and I'll reword the header comment so it doesn't promise 500.

The edge case is a page size of 0. The stop check is records->size() >= per_page, and with 0 every page counts as full, so the loop would never end. I'll clamp the value to at least 1 with std::max, which needs <algorithm>. I clamp instead of returning an error because a zero size is a caller mistake and doesn't need a PbError. Tests should check three things. First, with a small page size it keeps fetching while pages come back full. Second, it stops on a short page, and an exact multiple costs one more request that comes back empty. Third, a page size of 0 behaves like 1.